The native extension carries thin indirections that do nothing of their own. One example is a public helper, `parse_oc_spice_into_ir`, that only reads content and forwards it to another function, and it is declared in a header no other caller needs. Another is the binding boilerplate that each Python entry point such as `_parse_location_comment` writes out by hand. Unused declarations and overloads sit alongside them. The wanted result is the same Python-visible behaviour, with these layers folded into their single callers so the code is shorter and easier to follow.

Right now `py_parse_oc_spice_into_ir` binds its arguments, then inside `nested_call` it calls `parse_oc_spice_into_ir`. That helper does two things: it calls `read_content` on `path_or_buf` and hands the result to `parse_content_into_ir` with the component map and the named kwargs. The entry point is its only caller, so the helper and its header declaration add a layer without adding meaning. I will put those two steps straight into the lambda passed to `nested_call`, with `state()` in place of `st`. The `Ref content` has to stay alive inside the lambda while `parse_content_into_ir` runs, because it receives `content.get()`. Keeping it a local in that lambda does that. The default for the `counted` argument of `parse_content_into_ir` stays as it is.

`py_parse_location_comment` still writes out `kv::entry`, a static `kv::Signature` and `kv::bind` by hand. The other entry points are moving to the shared `bound` helper, which takes the name, the parameter list, the raw arguments and a callable over `kv::Args`. I will use it here too, so every binding is written the same way. This is probably only a matter of form. I still need to check that `bound` keeps the signature static and goes through `kv::entry`, so that the error mapping does not change.

I will also remove the header declaration of the helper. A test should call `_parse_oc_spice_into_ir` with a path and with a stream and check that both give the same (IR, comments) pair as before. It should also pass a bad `comment` type to `_parse_location_comment` and confirm the TypeError is still raised.